The editor's per-user settings file, which every Tarn of a user shares, is handled through JUCE's PropertiesFile today. That class opens the file with a blocking open and waits for its process lock with no time limit. If another host holds the lock, or the path is something odd, opening an editor or changing the finish can hang the message thread.

Settings access should never block for long. When the lock is busy, a change should take effect in this process at once and be written to the file later. The test helpers need to cover this, including what happens across separate processes.

The test support header declares otherProcessSettings as returning a juce::PropertiesFile, and storedValue reads the value through it. The settings code it tests is changing. EditorSettingsFile stops being a namespace of free functions working on a PropertiesFile and becomes a class with its own reading and writing. It takes the lock with a short wait. A change that cannot be written yet stays pending and is retried later. So the helpers have to follow. A simulated second process is now an EditorSettingsFile on the same file, reloaded so that it has read the file. Separately, frameworkSettings keeps a plain PropertiesFile for reading the file the way the framework does. It also writes on destruction the way earlier versions did, which lets tests check that the format stays compatible. storedValue moves over to that.

The retry behaviour can only really be tested with a real second process holding the lock while this one stores a value. So I split runInSecondProcess into startSecondProcess, which returns a ChildProcess or null, and secondProcessPassed. A test can then keep the child running while it acts. runInSecondProcess stays as a wrapper over both, and the long pair type gets an Environment alias.

I also add thin wrappers for this process's state. storeInThisProcess stores as the editor does. writeUnwrittenSettings flushes pending changes with a bounded lock wait and reports whether anything is still unwritten. forgetSettings simulates a process that has not read the file yet. Tests should pin down several things. A store made while the lock is held elsewhere shows up at once in this process and reaches disk once the lock is free. Two writers keep each other's keys. The file still parses as the framework's properties XML.